The signboard tests have grown repetitive and slower than they need to be. Reset has its own test even though it is really a question of where the signboard and its frame end up. The frame's starting place is spelled out twice, in two ways. Several rows repeat cases that other rows already cover. I want a leaner suite that still pins down the same behaviour: placement, reset, toggles, dragging and the coach's right-click menu. It should be easier to read and cheaper to run, and it should leave the other test files' trimming consistent with this one.

Today `reset()` is a separate slot. It chooses a 300×200 picture, hides the frame and triggers `MnuKanbanReset`. It then checks that the picture is gone, that the board and frame stand at 8910,1605 and the three frame rects, that `kanbanPath` is kept and that the marks and visibility are unchanged. That is a placement question, and `fits` already asks placement questions as a table: a board rect, an optional follow-up action in `then`, and the expected `Rects`. So I fold reset into `fits_data` as a "reset" row. `fits()` sets up the picture and hides the frame before `setPlace` when `then` is "reset", triggers the reset menu as the follow-up, and keeps the extra checks after the placement comparison. The row moves the board to 3000,600 at 4500×3000 before resetting. That makes it stronger than the old test, because reset now has to undo a real move and resize, not just the picture's sizing. The setup has to come before `setPlace`, or choosing the picture would resize the board I just placed.

The frame's place at creation is written out in full in the "a move alone" row. The drag test captures it indirectly as `before[1..3]` from `placeOf(form)` taken at the start. I want one named constant in the anonymous namespace holding the three frame rects. Both places can then append it to the board's rect. `Rects` is probably a `QList<QRectF>`, so list concatenation does the job. This also makes the drag test's claim more literal: the frame stays where it was created, not merely where it happened to be before the press.

In `toggles`, the `fromMenu` column doubles every row so it can call `signboard().MnuViewWaku_Click()` and `MnuViewKanban_Click()` directly as well as through the actions. The expected state strings are identical either way. The menu trigger probably reaches the same handlers, so the direct calls add little. I drop the column and keep one row per toggle that triggers the action. The three-step loop of off, all on, off stays the same.

Some rows overlap elsewhere. In `choosePicture_data`, "missing file" largely repeats "not a picture" as a silent failure. `loadPictureFromPath_data` keeps its own "missing file keeps all" row. The "picture" row of `loadPictureFromPath` repeats the picture-sizes-the-board rule that `choosePicture` covers. Of the drag rows, "press and release in place" and "beyond the bottom-right corner" bracket the behaviour: no movement, and clamping with the grab point held on the coach. "Down and right" and "up and left" sit between them, so I drop those two. I still want to confirm that nothing else depends on them.

In `hiddenSignboardShownAgainFromCoachMenu`, the `chooseShowItem` lambda becomes `press(button)`, with the mouse button as a parameter. Both calls still pass the right button. The inline comment about the coach taking the press moves up into a header comment on the test, so it describes the whole scenario.

After this, `reset()` has to come out of the slot declarations, and the build and run need checking. The test should pin down several things through the table: the reset row's four rects, the null picture, the kept path under `m_dir`, `MnuViewKanban` checked and `MnuViewWaku` unchecked, and a hidden first frame piece with the signboard shown. The untouched rows must still pass with the shared frame constant.